The display loop spaces its passes evenly, so a frame pass and the lock-poll pass that follows it are 16 ms apart, and the tick count written to 0x46C lags the real time. The wanted pacing is a 32 ms wait before each frame pass, with the lock poll running straight after that frame. Frame rate and tick count should stay the same over the loop, and the stored count should match the moment it is written.

Today each call to rt::display_pass advances the clock by 15 ms plus 1 ms. Passes alternate between producing a frame and polling the lock, so four passes reach 64 ms with two frames and two polls. The count stored on the fourth pass corresponds to 48 ms after noon, which truncates to 786,240 with no extra tick. I want the full 32 ms wait to come before each frame pass and the lock-poll pass to run with no wait of its own. The total is still 64 ms over four passes and the frame and poll counts don't change. What changes is where the time passes: the poll now sees the clock right after its frame. Spreading the wait evenly across both passes, as the code does now, makes the poll observe time that belongs in the gap before the next frame.

The existing test should keep checking 64 ms, two frames, two polls and frame_counter at 2. It should now expect the fourth pass to store the count for 64 ms, which is 786,241 because 1.16 ticks truncates to one. That value depends on where the wait sits, so it pins down the new ordering. I also move the startup.h include after time_source.h so the includes are in alphabetical order.